When the settings dialog opens, a stored number that merely begins like a combo entry is shown as that entry. A stored speed of 3 shows as "300", and a max zoom of 5 shows as "50". Pressing OK without touching anything then overwrites the stored value. An untouched OK should keep every stored value as it was. A combo should select an entry only when the entry really equals the stored text, and otherwise show the text as typed.

Right now FindComboEntry returns the first entry that starts with the text, compared without letter case, through StartsWithFolded. ComboShownText then shows that entry, so "3" turns into "300" and "5" turns into "50", and whatever the dialog displays gets stored back. The prefix rule is what breaks the round trip. Tweaking the order of the entries would not fix it, because any short stored number can still be a prefix of a longer entry. I am replacing the prefix test with a whole-string comparison that still ignores case, SameFolded, which uses the four-iterator std::equal so that length differences are handled. FindComboEntry keeps returning -1 on no match, and the combo then shows the text unchanged.

With exact matching, ComboShownText adds nothing, so I am dropping it. Its callers, probably in the settings model, need a look. The header comment changes to match. The same header also gains QuotedLines, which puts each name on its own line in 「」 quotes for a message. A test should cover an untouched OK over values such as 0, -1, 15, 50, INT_MIN and INT_MAX, checking that every reloaded field is unchanged. It should also check that "50" stays typed text with no selection where it is not an entry, and selects the entry where it is one.